The header comment that opens the GDI emulation no longer matches what the module offers. Its "Implements" list leaves out GetObjectType and GetTextExtentPoint32W, although callers can use both. Its closing note says a window host draws only through a surface context over a bitmap it owns, which is now too narrow. Several lines also run well past the width of the rest of the block. I want the comment to list every supported call, describe the host drawing path accurately and be wrapped consistently, because this block is where people check what the emulation covers before they rely on it.

The opening comment is the module's contract. Its "Implements" paragraph lists the supported calls, and its "Lacks" paragraph lists the gaps. Today the "Implements" list runs from memory contexts through GetObjectW (BITMAP, LOGFONTW), BitBlt, the text calls and GetPixel / SetPixel. It does not mention GetObjectType or GetTextExtentPoint32W. The final note says a window host draws "through a surface context over a bitmap it owns (GdiSurface.h)". Both calls are probably provided now, and GdiSurface.h probably lets a context sit over pixels the host owns as well as over a bitmap. I still need to check GdiSurface.h and the implementation so that the comment claims nothing that isn't there.

I am touching only the comment, not behaviour. I add GetObjectType next to GetObjectW, since both ask about an object. I add GetTextExtentPoint32W after DrawTextW, beside the other text measuring. I rewrite the host note to say "a context over pixels it owns, or over a bitmap". The lines about ExtTextOutW, DrawTextW and kerning currently overrun the wrap width, so I rewrap both paragraphs to match the rest. The handle-checking sentence, the ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED notes and the whole "Lacks" list keep their wording. A separate per-function reference would drift even faster, so keeping one list in the header is the right place.

A comment change needs no test of its own. Every call the list names should still have coverage, though. The panel test that reads a CSkinText font back through GetObject into a LOGFONTW exercises the LOGFONTW path the comment advertises. It checks the "Tahoma" face, a negative height equal to the rectangle's height, FW_NORMAL weight and FF_SWISS | DEFAULT_PITCH.